The DateTime test keeps its parse and arithmetic cases inline, as hand-built strings and a long concatenated expectation. This is hard to read, and adding a case means editing C++. The other tests already keep their cases in data files read one case per line. I want the date cases to live in such a file as well: the input text, the operation, and the expected text or a refusal.

Today TextFormsAndArithmetic checks a round trip of one DateTime. It checks that a date-only string parses to midnight. It loops over malformed inputs, expecting Parse to refuse each one. Then it joins four AddDays/AddYears results into a single comma-separated string and compares that against one literal. When that comparison fails it doesn't say which case broke. The bad-input loop and the arithmetic are also two separate shapes for what is really the same idea: take an input, maybe apply an operation, and check the resulting text. Sibling tests already read line-based cases through ReadCases, e.g. "component/show_pages.txt". So I'll read "host/dates.txt" the same way. Each case has three fields: the input, an operation ("parse", "add a day", or otherwise add a year), and the expected ToText or "refused".

The loop parses c[0]. It applies AddDays(1) or AddYears(1) only when parsing succeeded and the operation isn't "parse". It then compares either ToText() or "refused" with c[2], streaming the input and operation so a failure names its case. The existing cases must all move into the file with the same expectations. That covers the date-only midnight form, each malformed string (short fields, month 13, hour 24, a 'T' separator, prose, empty), year and leap-day rollover, and 29 February plus a year landing on the 28th. Whether an empty input field survives ReadCases still needs a look. I keep the single round-trip check of t inline and make t const.